Whether the cluster screen (and the other screens tied to the entry form) behaves as on a phone is fixed when the object is built, from a constructor flag. The shell should be able to decide afterwards whether the QSO entry form is a page that a taken spot opens or a panel that is always visible. That way one shell can pick its layout without rebuilding these objects.

Right now ClusterScreen takes a `bool phone` in its constructor, keeps it in a `const bool m_phone`, and passes it on to ClusterMacros. That ties the phone/large-screen choice to construction. The shell is moving from `bool phone` to a `Layout` value, and QsoEntryForm and LookupScreen are losing the same flag. So ClusterScreen needs to drop the parameter and let the shell set the mode afterwards. I'll give it a small setter, `setEntryFormIsPage`, that matches LookupScreen's. `m_phone` becomes a mutable member that defaults to false, so the large-screen "QSO4Log" behaviour is what you get until the shell says otherwise. ClusterMacros stops taking the flag, and I still need to check how it behaved on phones before.

The edge case is timing. Anything in ClusterScreen that reads `m_phone` during construction or in `loadPrefs` would now see false. I need to check that its uses happen only when a spot is taken, so a later call to the setter takes effect. A test should build the screen, switch it to page mode, take a spot, and check that the record is posted under "QSO4Log1" and not "QSO4Log". It should also check that the default still posts to "QSO4Log".